When the device fails to open, training and monitor sessions show only the generic device-init error. It does not say whether the device is simply unplugged or whether the user lacks USB access. That leaves Linux users without the udev rule stuck. The message should add a second line naming the cause and what the user can do.

Today both the monitor controller's Begin and TSeanceLife::StartReading show TrainingTexts().DeviceInitError alone. The driver's exports only return a null handle, so the program itself has no reason to give. The driver does, however, write "open error: …" lines into its log in the current folder. I'll have the device layer read the last such line when an open fails, and keep an enum of NoDevice, NoAccess or Unknown. In this module I'll add DeviceInitMessage(), which appends one translatable line after "\r\n". NoDevice says to plug the device into a USB port. NoAccess points to the udev rule in the README. Unknown adds nothing, so the old text stays unchanged.

Both callers switch to the new function. A successful open must reset the reason to Unknown, so a stale reason is never shown. Tests should cover the simulator faults nobridge, open, serial and wrongname, plus a clean open. They should also check that the window shows exactly two lines, with README appearing only in the access case.